The row popup's Motion submenu lists the motion kinds (None, Zoom In, Zoom Out, Pan Left, Pan Right), but it never shows which one the current row already uses. A user has to look at the motion column to find out. When the popup opens, the submenu should tick the current row's motion, with at most one item ticked. If the row's motion text names no listed kind, for example a rectangle-based motion or text that is not a motion at all, no item should be ticked.

At present BuildPopupItems adds one plain action per entry in kMotionItems. Each action carries an object name and a triggered handler that calls SetMotionClick with the motion text for that kind. PopupAboutToShow only enables or disables the time items and the Motion menu, following whether DeleteBtn is enabled. Nothing records which kind an action stands for, and nothing reads the current row's motion, so the menu can't show a check.

I'll make each action checkable and store its kind in the action's data as an int. When the popup is about to show, I parse the current row's cell with ParseRowMotion(List().Motion(StringGrid->CurrentRow())). Then I set each action checked when the parse succeeds and the kind matches. I'll put the actions in a QActionGroup with the ExclusiveOptional policy. That gives the one-at-a-time behaviour when a user clicks, and it still allows a state with nothing checked. Plain Exclusive wouldn't allow setting every action unchecked. Matching on the stored kind is less fragile than comparing captions or object names. Because the check state is recomputed on every show, it can't go stale after an edit or after moving to another row.

Edge cases: a rectangle motion string probably parses to a kind that no item carries, and unparseable text yields no value. Either way every action ends up unchecked, which is what the group policy permits. A test should open the popup on a fresh row and expect "MotionNone1" ticked. It should then set "Pan Left", reopen, and expect only "MotionPanLeft1" ticked. Finally it should set a Rect string and check that all five items are unticked. QActionGroup also needs its include.